The project window is an empty tabbed area. It has no pages, and it opens at a fixed size of 420 by 300. Whatever the project type, a user sees nothing to work with, and refreshes from the project are only recorded.

The window should show the pages that belong to the project's type as tabs: overview, images, and that type's option pages, in order. Below the tabs it should have our logo and a Help button that opens help for the active page. Project changes should reach the pages that show them. Right-clicking a page should bring up the project menu.

Today CProjectView derives from QTabWidget and is built with no tabs. RefreshPages only appends to m_refreshes. The view's contextMenuEvent forwards the global position to contextMenuRequested. CProjectChildFrame creates the view with no knowledge of the project and resizes itself to 420 by 300. Nothing looks at g_project.m_type, so every project type gets the same empty window. There is also no place for a Help button or a logo.

The window needs a Help button and a logo beneath the tabs, so the view can no longer be the tab widget itself. I'll make CProjectView a plain QWidget that owns a QTabWidget sheet, with the button and label placed under it. The view then takes its size from what it contains. I'll fix its size to the sheet plus the button row, and the child frame calls adjustSize instead of using hard-coded numbers. The view needs the project type and the main frame, so both go into its constructor. CProjectChildFrame now takes a CMainFrame and passes g_project.m_type. Any code that constructs the child frame or calls addTab on the view directly has to change. The keyboard test that adds a line edit has to go through Sheet() and make that tab current.

Which pages a type shows is a table. PagesOfType maps each type to a list of PageSpec entries, each holding a kind, a template id and a tab title. Image stitching, photo stitching, cropping and 360 wrapping each get their own list, and the two lens wizard types share one. Anything else gets no pages. The template id also fixes the help context, 0x20000 plus the id, so HelpContext is simple arithmetic on the current tab. It returns 0 when there is no sheet or the index is out of range. I don't want the view to include every page class. Page construction therefore goes through a registry of makers keyed by template id. The view registers the images page (239) and the option pages, and a template with no maker gets a plain CProjectPage that ignores refreshes. This lets pages arrive one at a time without touching the view.

Refresh routing follows the codes. Codes 1 to 7 concern the image list and go only to the Images page. Code 0 goes to the overview and to the two option pages that show the result or the crop folder, templates 371 and 247. RefreshPages keeps recording every call even when there is no sheet, so existing checks on Refreshes still hold. With no sheet it returns after recording.

Right clicks need care. A page must accept the event whether or not it shows the menu; otherwise the event reaches the view behind it and the menu appears anyway. The 360° wrapping page of photo stitching (371) is the one page that handles its own right click, so m_projectMenu is false there. For the project type none there is no sheet, and the view takes a small fixed size of 200 by 120. Sheet, HelpButton and Logo stay null in that case, and callers must allow for that.

Tests should check the following for each type: the tab titles and their order, that HelpContext follows the current tab, and that Help does nothing without a context. They should check that code 0 and the other codes reach only the intended pages, and that the type none gives no sheet but still records refreshes. Finally, a right click on page 371 must not call contextMenuRequested, while a right click on every other page must call it exactly once.